Closing the main window while a bus job is still talking to a slow pack can go wrong. This applies to a clock sync over all packs, a log read over all packs, a bus scan, or a report being made. Today the store can be torn down while a job still runs, which stops the program. Message boxes can appear after the close, and a cancelled report may still leave a PDF behind. Closing should instead cancel and finish every such job first. It should show only the close question and leave nothing half-done. Separately, stopping an all-pack log read should tell the user which packs' logs came whole and which were not read.

Each long bus operation now has its own way of running off the user-interface thread. The scan form creates its own QThread, guarded by a bus hold and an atomic cancel flag, and registers itself with RunningJobs. The history page has its own worker and queued signal calls back into the page. The clock sync and the report path probably have similar one-off arrangements. Because each does its own thing, closing the window has no single point that cancels and joins all of them before the store is destroyed. The store's destructor stops the program if a job is still running, so a close that arrives while pack 2 is answering slowly is a real crash path.

The direction is to put every such job on TBusWorker, which already has a test showing that closing cancels and joins every job and hears nothing afterwards. For the scan form, that means dropping the QThread, the pending queue and the mutex. The form starts a job that delivers RScanEntry values and hands the job's control to ScanBus. Its setOnShutDown hook marks the dialog as closing so that it says nothing more. The history page moves to steps returned as values. Its stop also reports which packs came whole, so pressing Stop now produces a second message box naming the packs read whole and those not read. I am choosing one shared worker over patching each ad-hoc thread with its own close handling, because the close path then has one place to stop and join everything, and LiveJobs gives a count a test can check.

The edge cases matter. A job should get no further than the pack currently being asked. Queued follow-up work, such as a stop request or a log being saved, must still run in order after a close even though nothing it delivers is heard. A cancelled report must not write its PDF. A stop during pack 1 of an all-pack run should name no pack as whole and list packs 1-4 as not read.

In this test file I need the new includes: the bus worker, the report and scan forms, QFileInfo and QLineEdit. RequestsTo needs to accept cid2 0 to mean any command, because scans and reports do not each have a single command I can count on. The existing stop test clears m_boxes before clicking Stop. It then waits for exactly two boxes and checks the last one's text, "Reading stopped. Packs read whole: none\nPacks not read: 1-4".

The new test walks through four cases: clock sync, all-pack logs, scan and report. Each starts the rack with pack 2 slowed, starts its job, waits until pack 2 is being asked, clears the boxes and closes the form. The scan and report dialogs are modal, so I drive them through the TModalRun hooks and reset each hook afterwards. After the close the test expects the form hidden and LiveJobs at 0. It expects exactly one box, the close question, and still one after a further wait of 100 ms. Where the command is known, it expects no request to pack 4, and in every case no PDF on disk. Between cases it resets the form, clears the faults and resets PasswordOk.

The clock sync case depends on PasswordOk and the config page being reachable through ShowPage(5). I will confirm that index against the page layout rather than assume it.